The chart command in the CLI renders a stock's bars to a PNG, but it ignores the trend lines and horizontal levels a user has drawn on that stock in the app. A chart exported from the command line should match what the user sees on screen, so the stored drawings need to appear on it by default. There should also be a `--no-drawings` switch for anyone who wants the bare chart.

RunChart loads the bars for the named stock from the store, either the whole history or the usual window via LoadDataForName. It disconnects DB1, checks that bars are not empty, builds the model, and has ChartRenderer render it into the plot before SaveChartPng writes the file. Nothing reads the user's drawings, so they never reach the PNG. The app already keeps drawings per stock and shows them when the stock changes, and the CLI just has no path to them.

I want to read the stored drawings for listText while the store is still connected, so before store.DB1.Disconnect(), and keep them in a const value. Loading them after the disconnect would probably fail. A new helper header under cli can hold the store reader and a function that draws them with the renderer, bars and o.view.period. The drawings are probably anchored to dates, and the period decides which bar a date lands on. Drawing goes after renderer.Render so the lines sit on top of the bars and indicators. I add --no-drawings as an Alone switch next to --adjusted in ReadChartOptions, using SwitchValue. When it is set I use an empty Drawings, which keeps a single rendering path instead of branching around the drawing call.

Edge cases: a stock with no stored drawings has to render exactly as it does today. A drawing whose dates fall outside the loaded window should be clipped or skipped, not crash. The empty-bars early return comes before drawing anyway. Tests should cover three things: that a stored trend line and a stored level change the PNG, that --no-drawings gives the same output as before, and that the option parser accepts the switch only on its own.